The yes/no system question still uses a plain message box. It shows minimise, maximise and close boxes, opens over its parent, not centred on the screen, and a minimised modal question can vanish with the program still waiting. It should look and behave like the system notice, with a fixed frame and centred placement.

Today sysquestion::ask builds a bare QMessageBox with Yes and No buttons, an optional question icon, and object names for the box and both buttons. The information notice in sysmsgbox now goes through the shared SystemBox. That class gives a fixed dialog frame with no minimise, maximise or close box. It restores a window that gets minimised, centres itself on the screen's available area when shown, and treats Alt+F4 as a close. The question box has none of this, so the two system boxes disagree.

The simplest fix is to build the question as a sysmsgbox::SystemBox with the same arguments. SystemBox is a QMessageBox, so button(), setObjectName and the rest keep working unchanged. I also drop the direct QMessageBox include, since sysmsgbox.h now brings it in. A close or Alt+F4 should answer like Escape, which for a yes/no question means No.

A test should mirror the second-copy notice test. It should check the window flags: a Dialog with CustomizeWindowHint and WindowTitleHint, and no minimise, maximise or close hints. It should also check that a close request or Alt+F4 makes ask return false.